The standard window commands Size To Fit (1006), Full Screen (1007), Pause (1008) and Resume (1009) do nothing today when chosen from the predefined menu. Size To Fit should scale the whole drawing of the active child window into its client area and toggle back to 1:1 with scrolling. Full Screen, Pause and Resume should reach their handlers. Toggling the status bar should also fail loudly if the frame does not end up showing or hiding the bar as asked. Programs that rely on these standard items currently get dead menu entries.

Right now run_predefined_command handles the window-arranging ids 1010–1012 and the status bar toggle 1015, but it has no case for 1006 through 1009, so those items fall through and do nothing. Pause and Resume now have their own home (pause.h, with pause_command and resume_command), and the full-screen view lives behind full_screen.h, so for 1007–1009 I only need to include those headers and dispatch. Size To Fit has no handler anywhere, and it is declared in the header next to run_predefined_command, so it belongs in this file.

For Size To Fit I act on the active MDI child. A small helper, active_child, takes it through window_by_handle(plat::mdi_active_child(g.frame)) and returns null when there is no frame, and the command returns early with no window or no handle. Toggling flips ws->scale_to_fit, checks menu item 1006 and redraws the menu bar. The scroll bars have to follow. Scaled, the whole surface is visible, so I zero the scroll range. Back at 1:1, I restore the range from surface_facts and keep the current scroll position from child_scroll_pos. I could recompute the scroll position from scratch, but keeping it is simpler and avoids a jump. Then update_view and a repaint, since the paint path has to switch to surface_paint_scaled.

For the status bar I check after frame_set_status_bar_visible that frame_status_bar_visible agrees, and raise runtime_error 5 if it does not, so a platform that silently ignores the request gets caught. Tests should cover these points. Toggling 1006 twice restores the scroll range and position and leaves the check mark matching. With no active child, 1006 is a no-op. 1008 and 1009 actually pause and resume the program thread.